The suggested file name in the design storm window puts the return periods into the name with its own inline joining rule. Other places that show return periods as text may format them differently. The same list should read the same everywhere, with the separator choice held in one place.

Right now setFileName formats each return period from ReturnPeriodsOf(RainModel, DesignStorm) with FormatGeneral and mDecimalSeparator. It then joins them with ';' when the decimal separator is ',' and with ',' otherwise, so a comma inside a number is not confused with the gap between periods. That rule lives only in this form. The command-line parsing of --P and any other output that lists periods probably need the same convention, and keeping a private copy here invites drift.

I want to call one shared helper, ReturnPeriodsText(periods, sep), that returns the joined text in the core layer, and wrap it in Utf8 like the storm time and percent arguments. I need to check that the helper exists or add it, and that it keeps the ';'-versus-',' rule and FormatGeneral formatting. A test should pin both separators: with '.' a list like 2 and 10.5 gives "2,10.5", and with ',' the periods are separated by ';'. It should also cover a single period, where no separator appears.